The Clear Rulers and Remove Last Ruler commands do nothing today, whether they come from the menu or from the ruler toolbar buttons. Users who measure with rulers need a way to delete all rulers, or only the most recent one, on the active canvas.

Today CWMainFrame::OnCanvasCommand forwards layer, hierarchy and structure commands to the active canvas. Every other command, including the ruler-clearing ones, falls into the default case, which does nothing. The comment there says these commands wait until the canvas has rulers. The canvas is now getting ruler support with ClearRulers and RemoveLastRuler. Per the header, these leave the picture alone and change only the overlays.

Each action has two IDs: ID_CLEAR_RULERS and ID_TOOL_RULER_REMOVE_ALL for clearing, ID_REMOVE_LAST_RULER and ID_TOOL_RULER_REMOVE_LAST for removing the last one. I plan to use stacked case labels so the menu and toolbar call the same canvas method, and keep an empty default. I still need to check that these IDs actually reach this handler through the event table. Tests should cover Clear on a canvas with several rulers, which should leave GetRulerCount at zero. Remove Last should drop exactly one ruler, and running it with no rulers should be harmless.